When a ZPK scan file is cut short, for example because it is still being written or a copy stopped partway, reading it can fail with an error instead of returning the shots read so far. This happens when the cut falls inside a packet. Reading such a file should end quietly after the last shots that arrived, as it already does when a fixed-size packet is cut.

The loop in getNe… pulls packets from h->decoder and hands each non-empty one to cloud.dispatch. A packet whose length depends on its layout, such as a packed frame or one whose header is only partly there, can be shorter than its layout needs when the input stops mid-packet. Dispatch then throws std::range_error. Nothing in this loop catches it, so the read fails even though the file is simply incomplete. A cut fixed-size packet is just dropped, so the two cases behave differently.

I'll catch std::range_error around the dispatch and drop the packet only when decoder->input_ended is true. Anywhere else a short packet means corrupt data and should still be rethrown. I'm keeping the catch narrow instead of catching everything, so that host exceptions and other failures still propagate. The include for <stdexcept> is needed. The test should cut a plain scan and a packed scan at every byte from 16 on. It should check that no exception reaches the host and that the shot count never drops as the cut moves later. Every shot before the last should match the whole scan. In the plain scan the last shot should be a prefix of the whole one. At the end the count should reach the full total.